Make of a makefile, and the project builds, get their job manager and Tarn's current tool directory from process-wide globals. Every test has to reset that directory by hand, and a run silently does nothing when no manager exists. These tools should instead work against state owned by whoever starts them, the main window or a benchmark. That keeps runs isolated and lets callers say exactly which session they act on.

Today MakeThread takes only the makefile path. It asks JobManager::instance() for a manager and returns 0 when there is none. It reads the global toolDirectory() and moves it with setToolDirectory. The export-and-make and project build starters follow the same pattern. Test fixtures carry a setToolDirectory(QString()) call in TearDown only to undo that shared state. The cleaner way is to pass a session object that owns the directory, the JobManager and the last makefile. That is better than keeping the singleton and patching the resets. MakeThread becomes MakeThread(ToolSession&, makeFile). It can no longer fail for lack of a manager, so its header drops the "0 when no job manager exists" wording.

This benchmark program built its own standalone JobManager. It should now hold a ToolSession and take a reference to tools.jobs(). That way waitForAll and runningCount watch the same manager that MakeThread starts its jobs on. Both timed loops pass the session in. The Make dialog, the build starters, BrowseFolder and the tests need matching updates. MakePathMessage leaves MakeRun, probably for a separate tool-path messages header. A test should check that a make job shows up on the session's own manager.